Painting text in the Qt editor is slow. Each gathered batch of glyphs goes through the painter's general text path on every flush, so a full screen of text costs far more than it should, and scrolling or typing in a large file feels sluggish. The wanted outcome is that gathered glyphs are drawn much faster, and that the result stays pixel-identical to what the engine would draw. That has to hold in both 32-bit image formats, at one and two device pixels per point, and for dark, light and coloured text. A glyph cut by the image's edge must also come out right. When the fast way cannot apply, drawing must fall back to the existing path.

Today TQtCanvas::TextRun gathers plain runs per raw font and colour into FBatches through Gather. Flush then walks every batch and calls DrawRun with the glyphs, positions and colour, which hands the work to QPainter's glyph drawing. That path rasterizes or looks up each glyph through Qt's machinery on every flush. That is most of the paint cost for a screen of text that barely changes between frames.

I want to keep each glyph's coverage once and blend it straight into the painter's image. The coverage belongs with the font, so TResolvedFont gets a mutable per-variant TGlyphMasks next to its glyph tables, for both the main raw font and the fallback. Gather takes the masks together with the raw font, and TBatch carries a pointer to them. Flush builds a TGlyphTarget from FPainter only when there are batches, and asks each batch's masks to draw. If a batch is refused, Flush falls back to DrawRun exactly as before, so correctness never depends on the fast path. The masks decide what they can handle. A clipped painter, or a device that is not a 32-bit image, probably gets refused whole, so nothing is half-drawn. I leave the rule for matching batches unchanged: a batch is still found by raw font and colour. Since a raw font belongs to one variant of one resolved font, the masks pointer follows from the font.

The test should compare blended output against what the engine draws, pixel for pixel. It should cover RGB32 and ARGB32_Premultiplied, scales one and two, and dark, light and coloured foregrounds on different backgrounds. The text should mix Latin, kana and kanji, including a glyph that runs past the right edge. It should also check that under a clip the run is refused and no pixel changes.